The counter that tells a surface its OpenGL context has been replaced is called glfwGraphicsSeq. It is declared in the host header, defined alongside BBGame, and read by the surface code, the texture-page sizing and the window tests. The counter is about graphics contexts in general, not about GLFW. Surfaces and the page-size logic only care whether the context they made a texture under still exists, but the name ties every one of those readers to the windowing library. Please give it a name that says what it counts. Its behaviour should stay exactly as it is, and the tests should follow the new name.

Today the global int glfwGraphicsSeq works like this. It is defined next to BBGame::_game, declared extern in the host header, and BBGlfwGame::SetGlfwWindow increments it each time a window opens. gxtkSurface stores its value in seq when CreateTexture runs. Bind compares seq against the counter to decide whether the texture is still valid, and ReleaseTexture deletes the texture only when seq matches the counter and is above zero. max_page_side treats a value of 0 as having no window. Nothing in that logic depends on GLFW. The header comment already describes the counter as the number of windows opened, each with an OpenGL context. The name is the only thing that ties it to the library.

I'm going with a plain rename to graphicsContextSeq and no other changes. I could wrap the counter in an accessor or make it a member of the host. Either would mean changing how surface.cpp and the page code reach it, and the tests also write to it directly: BindWithoutAWindowWaitsForOne sets it to 0 and then restores it. A rename keeps those tests and all the semantics untouched. Those semantics are: 0 means no window yet, and the fallback path in SetGlfwWindow tests for a value greater than 0, and the "could not be opened again" failure tests for a value greater than 1.

Everything that mentions the name has to change in the same step, or the build breaks on a missing symbol. That covers the definition, the extern declaration, every use in the host, the comments in surface.h and surface.cpp that explain seq, max_page_side, and the two test files. The window test file also moves from BBVorlinGame to BBDesktopGame at the same time. That class probably exists or is being introduced elsewhere, and I still need to confirm it is a BBGlfwGame so that StartHost's assignment and the WatchedHost subclass keep compiling. I'll also search the whole tree for any other reader of the old name, because a leftover reference won't link.

The existing surface tests already pin down the behaviour, and they only need to follow the new name. A loaded or created surface gets seq equal to the current counter. Bind with the counter at 0 leaves seq at -1 and texture at 0, and binding again after restoring the counter picks it up. Reopening the window raises the counter by exactly one and re-uploads the kept pixels, so loaded->seq matches the new value. The window tests print the counter so the context count stays visible after going fullscreen and back.